When an automation client is disconnected, the clientDisconnected hook gives no reason. Hosts cannot tell a client that left on its own from one we cut off because it fell behind and let its queue of unsent events fill up. That difference matters for logging, metrics and reconnect policy, so the hook should report which one happened.

Today every ending goes through Ended(), which calls context_->hooks.clientDisconnected() with no arguments. SendEvent already knows when the queue of unsent events overflows. It posts Drop("its queue of unsent events is full") to the strand, but Drop only logs the reason and calls Close(), so the reason is lost before Ended runs. I'll give Drop a fellBehind parameter, defaulting to false so other callers keep their current meaning, and store it in a fellBehind_ member. Ended then passes ClientEnd::kDropped or ClientEnd::kLeft to the hook. A member is simpler than threading the reason through Close and Release.

Drop returns early when closed_ is already set. So a connection that had closed before the overflow drop runs still reports kLeft, which is correct. The hook's signature changes, so the hook declaration, the ClientEnd type and every host that installs the hook need updating. A test should overflow a slow client's queue and expect kDropped, and separately close a client from its side and expect kLeft.